The agent channel and the request-sending path each work out, on their own, which operation a request document names, using near-identical code. Both read the "service" element's "value" attribute and fall back to an empty name on a COM error. The two copies can drift apart, and then the outcome recorded for an agent exchange would name the command differently from a server request. There should be one shared way to name a request's operation, and both places should use it.

Today AgentChannel::Exchange records its outcome through a file-local helper, CommandName. It takes the request's document element, selects the "service" child and reads its "value" attribute. It returns "" when any step yields nothing or a ComError is thrown. SendRequestDocument in the request channel does the same walk inline and assigns the result to Operation(), clearing it on ComError. The one difference is that the channel copy calls DocumentElement() without first checking the document. That is probably harmless, because SendRequestDocument has already returned early on a null request.

I want a single exported function, RequestOperationName, next to RequestDestination in the request channel header. It is documented to return "" when no service is named and never to throw. The agent channel can then include the request channel header in place of com_error.h, because ComError was only needed by the local helper's catch. The anonymous namespace goes away, and both the failure lambda and the success path in Exchange call the shared function. Moving the helper out of the agent file, and not having the request channel reach into agent code, keeps the dependency pointing the right way. The agent already reports outcomes in the channel's terms.

Edge cases a test should pin down: a null document gives "", a document without a "service" child gives "", a service without "value" gives "", and a COM failure gives "" without throwing. A well-formed request yields its value, and Exchange's outcome carries that same name on both failure and success. I still need to check whether anything else used the agent file's com_error.h include indirectly.